PointAtPixel in ZBadukTable can overflow 32-bit signed arithmetic when given a pixel far outside the window, such as INT32_MIN or INT32_MAX. That is undefined behaviour. It should return a well-defined point, saturated at the int32 range if needed, and still report the point as outside.

Today, PointAtPixel computes (px - FOriginX) / FCellSize + 1 in int32_t. When FOriginX is negative and px is near INT32_MAX, or when px is near INT32_MIN with a positive origin, the subtraction overflows. With one-pixel cells, the final +1 can also push past INT32_MAX. Callers can pass any pixel, for instance from mouse coordinates far off the window, so this must be defined. I'll do the arithmetic in int64_t, which holds any int32 difference plus one, keep the truncating division so the "less than a cell before the grid maps to 1" behaviour is unchanged, and clamp the result back to the int32 range before building TPoint. A small lambda applies this to both axes. The inside test then runs on the clamped values, and those lie outside any real view rect.

The test should use one-pixel cells and a negative origin, the widest reach. With origin -4 and INT32_MAX, the result clamps to INT32_MAX. With INT32_MIN, it gives INT32_MIN + 5. Both must report inside as false. I need <cstdint> for the limits.